At game end, the high-score table's counting, name entry and writing to the settings file all happen in one call. The end-of-game flow needs the updated table and count available before anything is written, so it can ask questions and open the ranking page in its own order. The saved file must stay exactly as it is today.

Today HighScores::hiscchk does three things in one call. It bumps PlayCount, wrapping at the 32-bit limit. It finds the first rank the score beats, asking NamePrompt for a name. Then it writes all eleven keys through the TIniFile it is handed. Because writing is fused with updating, a caller cannot put its own steps between them, such as a ranking question or writing the rank page with the count so far. It also cannot handle a failed write on its own terms. The table also has to know about the ini file during the update, which it does not need.

I am splitting this into enter(Score, prompt), which only counts and ranks, and a const save(Ini), which writes sc1, name1 … then tp in the same order. An extra flag on hiscchk would also work, but two calls are clearer, and save being const shows it only writes. The caller now has to call both. That caller is probably a keeper object that owns the ini path and still offers hiscchk, so I need to check it and the app wiring.

Tests should pin down a few things:
- the prompt is not asked for a score of 0;
- a first game creates the default file byte for byte;
- an empty name survives a restart;
- comments and other sections are kept;
- a failed save still counts the game.